After a commit that touches only the list table, refilling the browse list around the current record rereads and rebuilds the whole sort order, even when only one page is on show. On large tables this makes every save slow. The visible page should be refreshed cheaply instead.

Today refill_around finds the row's index in the page on show. It then calls rows_in_order(), which probably reads the entire order again once the table's stamp has moved, locates the record with index_of and cuts the page out with show. For a simple key order the only things needed are the record's rank and the total count. The file can give both through a RecordView, using a new count_before plus count, and page_around can read just the rows around it. So I am adding a refill_window helper in front of the full path, and a WindowRead record that remembers what it read, so a repeat call with the same stamps, inputs, position, before and rows reuses the page.

This applies only when the order has a key, no then_by field and a row thumb, and when order_read_ is reusable. It also needs every stamp except the list table's to match the last full read, the inputs to be unchanged, and all connections to be nonzero. Otherwise, or if the record has gone, it returns false and the whole order is read. Near the end, the first row is clamped so the page stays full. After a window read, shown_read_ must be reset to 0.

Tests should cover a commit that moves the record, a page at the end of the order, a failed related fill, and the fallback when a related table changed.